The table of failure cases in the FixGems test "AFailedRunLeavesEveryFileAsItWas" is laid out in whatever shape the automatic formatter picks. Its rows sit behind a deep hanging indent after the declaration, and the next formatter pass can rewrap them again. I want the table to keep a fixed, hand-chosen layout that the formatter leaves alone, so future edits to the rows show up as small, readable changes. The rows, their values and what the test checks must stay the same.

Right now the `rows` array of tuples (input, output, FM scale, change at the second pause, error, whether the run started) is formatted by the tool. The `=` and the opening brace go on the line after `rows[]`, together with the first row, and every row hangs under that `=` continuation. That is hard to scan. Any small edit, such as a longer error message or an extra row, can make the formatter reflow the whole block, and the real change then gets lost in the noise.

I will wrap the declaration in clang-format off/on markers and lay it out by hand. The brace moves onto the declaration line and the rows get a normal indent. I am choosing this over tweaking project-wide formatter options because a global setting would also change other files, and only this one table needs special handling. While laying it out I will pair a few short rows on one line: the zero-scale row with the empty-output row, and the missing-file row with the missing-folder row. That puts the missing-folder case ahead of the disc-image case. Each row runs through the same loop body, which starts from the same fixture. The order probably does not affect the outcome, but I still need to check that no row relies on a file left over from the row before it.

No production code changes. The loop that unpacks `in, out, fmScale, change, error, shouldStart` stays as it is. The test should still pin down the same behaviour for every row: the expected error text, whether a status was reported, and that every file stays as it was after a failed run. It should pass exactly as before.